The desktop layer can open a settings pane, but it has no way to open a folder in the user's file manager. Other parts of the app, such as revealing a shared picture, need that. They should get it through the desktop interface, which can report whether anything opened the folder, so that callers can fall back or log.

Today the Qt desktop implementation offers icons, appearance and openSystemPane, which starts the desktop's settings program by the XDG_CURRENT_DESKTOP name. Nothing on the desktop interface opens a folder. The widget share surface calls QDesktopServices::openUrl itself as its fallback when FileManager1 ShowItems fails. I am adding a pure virtual openFolder to the interface that returns a bool, so a caller can tell "nothing handled it" apart from success. In QtDesktop I implement it with QDesktopServices::openUrl on QUrl::fromLocalFile. I could spawn a file manager through QProcess the way the settings panes get their program, but that means guessing the program per desktop. openUrl already defers to the desktop's handler.

This file's includes need QDesktopServices and QUrl. It appears to no longer need QProcess or QStandardPaths directly. Every implementer of the interface has to change. The null desktop returns false, and the recording test double logs "open <folder>" and returns true. A test should pin down that the folder path reaches the desktop unchanged. It should also show that a false return lets the caller see the failure.